Today SIGTERM, SIGINT and SIGHUP are only handled once the program calls endWhenTheSystemAsks. Before that, during set-up, a request to end gets the default behaviour, or may not be heard if set-up is stuck where the event loop cannot run. Until the event loop takes over, the program should end at once, with status 0, when the system asks.

Right now endWhenTheSystemAsks does two things on its first call. It opens the socketpair and the QSocketNotifier, and it installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP, with SA_RESTART and an empty mask. onSignal only writes a byte to the pipe, so the request is acted on only when the event loop reads it. Before that first call no handler is ours. During set-up (opening the window system, making the first window) there is no tally worth saving, and a stuck set-up would never reach the loop. So a plain _exit(0) from the handler is right there, and _exit is fine to call inside a handler.

I am pulling the sigaction block out into a helper that takes the handler. The early entry point installs a handler that exits at once. Later, endWhenTheSystemAsks installs onSignal through the same helper, so the first call simply replaces the early handler and nothing else needs undoing. The header comment has to say that on Linux the early call covers the start and the later one covers the run. The caller must call the early function before the window system opens; that call site needs checking. A test should check that before the handover a SIGTERM gives exit status 0, and that after it the end callback runs in the loop.